A BMFont binary descriptor needs all of its page file names to be the same length. Today a font with many pages is written as BASE_0.png up to BASE_10.png and beyond, so the lengths differ. From 11 pages on, page numbers should be zero-padded to one width, and this should apply in every descriptor format so the output stays consistent.

Right now NameOutputs names each page as base plus "_" plus the page number plus ".png". Once pageCount passes 10, the number of digits grows, and so do the names. A binary descriptor needs page names of one length, which is why a big font can't be described correctly. I'll pad each number with leading zeros to the width of the last index, pageCount - 1. I'll do this only when pageCount is above 10, so fonts with 10 or fewer pages keep their existing BASE_0.png names. I could pad only for the binary format, but it's simpler to pad in every format. Then the names depend only on the page count, which is what the header comment and the NameOutputs doc now say.

A test should check three counts. At 10 pages, the names should run BASE_0 through BASE_9 with no padding. At 11 pages, they should run BASE_00 through BASE_10. At 101 pages, they should be three digits wide, such as BASE_000. The test should also confirm that every name in a set has the same length.